The declaration of `streamHidingAnObject` in the render-result-check test does not match the project's formatting. Its string pieces are aligned under the call's opening parenthesis and run wide. A formatting check would flag it. The wanted outcome is for it to match the layout the formatter produces, with no change to the bytes or to the test's behaviour.

In `ForgedResultsAreRefusedWithTheirReason`, `streamHidingAnObject` is built from three adjacent string literals passed to `bytesOf`. The first sits right after the open parenthesis, and the next two are padded far to the right to line up with it. That layout is not what the formatter gives for a call this long. Two of the other files touched alongside this one are also getting pure reflows: the `kCounters` table, `kActingNames`, long conditions and the `substr` calls. So this is probably the same formatting pass applied across the render code.

I'll break after `bytesOf(` and put the three literals on continuation lines with the standard indent. The literals stay exactly as they are. Adjacent literals concatenate the same way whatever the line breaks, so the PDF bytes the test feeds to the check do not change. No test assertions need to change. The test should still refuse a stream that hides an object header with the same reason as before.